The check for one well-formed UTF-8 sequence is written out twice. AppendListLine uses it to decide whether a stored line is plain text, and IsUtf8 uses it for page text. The two copies of the lead-byte and second-byte range rules can drift apart. One shared definition is wanted so that both places always agree on what counts as valid UTF-8.

Today AppendListLine steps through the stored bytes. For any byte at or above 0x80 it works out a sequence length from the lead byte: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, else 0. It then checks that the sequence fits within size and narrows the second byte's allowed range for E0, ED, F0 and F4, so overlong forms, surrogates and values that are too large are rejected. The later bytes must be continuation bytes. IsUtf8 repeats the same logic nearly line for line. I'll move it into store/Utf8.h as utf8::SequenceAt(bytes, i, size). It returns the length of the valid sequence at i, or 0 when there isn't one, and the truncation check goes inside it too.

Each caller keeps its own ASCII fast path and its own reaction to failure. AppendListLine sets plain to length > 0 and adds length. When length is 0 the step is 0, but plain is false, so the old break is probably still needed to stop the loop; I need to check the loop condition. Tests should pin down these cases as rejected: E0 80, ED A0, F4 90, C0/C1, a sequence truncated at the end of the buffer, and F5 and above.